The sequence file beside the spool reserves every reader's numbers in ranges of one fixed length, so it is synced once per that many messages of each reader, whatever the reader's pace. A reader taking a thousand numbers a second forces a sync every second, and many busy readers each sync on their own, one after another. Slow readers, meanwhile, leave a large gap after a power failure. Ranges should follow each reader's pace, so that a steady flood needs a sync only every several seconds across all readers. Reservations must still always come before numbers are given.

Today Cover checks whether the number is already within the reader's reservation. If it is not, Cover sets the reservation to seq plus a fixed kReserveAhead minus one and writes the file, which means a fdatasync. The length is the same for every reader and every pace. A reader at a thousand numbers a second therefore syncs every second. Thirty-two readers flooding together each cross their own boundary at their own moment, so the syncs pile up. At the other end a reader taking ten a second reserves far more than it will use for a long time.

I want the range length to come from the reader's pace. A pure function, ReserveStep, takes the previous step, how many numbers were used since the last reservation, and how long that took. It returns what the reader would use in kReservePeriod at that pace. The result is clamped below by kMinReserve, and above by the previous step times kReserveGrowth, itself kept between kMinReserve and kMaxReserve. The growth cap matters: one burst at startup must not turn into a huge reservation, and thus a huge gap if the power fails. The range can only grow by a bounded factor per reservation. I compute the quotient in floating point so that a large count times the period cannot overflow, since anything above the ceiling is cut anyway. When no time has passed, a reader that used numbers gets the ceiling and one that used none gets the minimum. A reader's first range in a run is kMinReserve, because its pace is unknown. The reservation is taken as the max with what is already reserved, so it never shrinks below what was read from the file.

Pace alone does not fix many readers syncing separately. Since a write happens anyway, I also top up every other reader of this run whose range is more than half used, so they are renewed in the same sync. Readers with nothing given in this run are skipped. They probably only carry reservations read from the file, and there is nothing to pace them by.

Per-reader state goes into a Pace struct holding the step, the highest number given, given at the time of the last reservation, and that time. Cover updates given on every call, even when no write is needed, so the pace counts every number. The clock has to be injectable for the test, so the constructor takes a ClockReading defaulting to steady_clock::now. I add a syncs() counter, incremented after each successful fdatasync in Write. The header comment needs updating to describe the paced ranges and the top-ups. The fixed kReserveAhead goes away. Callers constructing SequenceFile with only a path keep working through the default.

The test drives readers on a fake clock, in bursts 40 ms apart, and takes whole numbers at a steady pace. It asserts that the reservation is at least the given number after every Cover, since reservation before use is the invariant that matters. It counts the total syncs, and bounds how far ahead each reader's reservation ends. Finally it reopens the file and checks that every given number is still covered.

The cases are a slow reader that keeps its first range, a fast reader syncing about every ten seconds rather than every second, and a large initial burst that grows the range only by one growth factor. The last is thirty-two readers, where one sync renews them all. The expected sync counts depend on the constants' values, so I need to derive them carefully against the real kMinReserve, kReserveGrowth and kReservePeriod.